When --adopt cannot take its lock because the state folder is unusable, for example because it is a link, another user's, or writable by others, the message only reports a lock failure with a bare system error. Users cannot tell that the state folder is at fault or what to do. The message should name that folder, say plainly why it cannot be used, and tell them to set HOME or XDG_STATE_HOME to their own folder.

Today Adoption::HoldLocks reports an unavailable adoption lock with NoAdoptionLock. That message says what starts at log-in cannot be kept from another --adopt or --restore and appends why.message(). The lock lives in the state folder, and that folder must belong to the user alone, so the real cause is nearly always the folder. Separately, Adopt uses the argument-less NoStateFolder when ManifestOf comes back empty, and that message covers only the case where no folder is named at all. I fold both into one NoStateFolder that takes the folder from roles_.records.Folder(), an error_code and the quoting. With an empty folder it keeps the old "set HOME or XDG_STATE_HOME" text. Otherwise it quotes the folder and adds a reason.

I map the known error codes to plain reasons. permission_denied means the folder is another user's or others may write to it, so the user should point HOME or XDG_STATE_HOME at their own. not_a_directory means it is a link or a file. Any other error falls back to its message, and no error at all gives "it cannot be used". That last case is what the empty-manifest call passes. NoAdoptionLock then has no callers and goes away. Tests should cover the empty-folder text, each mapped errc, the quoting of the folder name, and that an unavailable lock still exits with not_changed.